When the disk fills up, saving a text file or copying a file can still look successful and leave a cut-off file behind. A failed or cancelled save or copy should report failure and leave the previous file exactly as it was.

Today TZorTextFile writes through a QSaveFile, and CopyFileTo copies in chunks into a QSaveFile and then calls commit(). QSaveFile writes through a buffer, so a full disk may only show up when the buffer is flushed. I don't want to rely on commit() catching that before it renames the temporary file over the target. The fix is to route both paths through AtomicFileWriter. CloseTextFile calls flushAndCommit, which flushes, checks and syncs before committing. CopyFileTo uses WriteFileAtomically with a lambda that copies the same chunks. A partial chunk write or an empty read still fails. Destroying an unfinished writer still removes its temporary file, and the header comments should describe that behaviour rather than QSaveFile.

The other writers (report export, the recent-files ini and the web update's install step) move to the same writer, and the settings store flushes, checks and syncs through its own write function. That keeps a full disk from being handled in one place but not another. A test should simulate a failing write or flush and check three things: CloseTextFile returns false, CopyFileTo returns false, and the old target is byte-for-byte unchanged.